The tests that check that the symmetric eigen decomposition and the Occam updates give bit-identical results with 1 and 4 threads are not reliable. The reduction picks how many threads share each column's product from the CPUs that are idle at the time. On a busy machine the 4-thread run can quietly use fewer threads, so the comparison no longer tests what it claims. The tests need a way to pin that team size to an exact number.

In the blocked loop of tridiagonalize, about every team_interval the team is recomputed as the smaller of omp_get_max_threads() and solver_threads::idle_cpus(). That value goes to reduce_panel. It adapts well to load in production, but omp_set_num_threads alone cannot force a count. If other processes hold CPUs, the "4 thread" run may reduce with 1 or 2 threads, and the determinism tests compare less than they should. I add a process-wide setting that overrides the choice: an atomic i32 that defaults to 0. When it is positive, the loop uses it. When it is 0, the loop keeps the idle-CPU logic. The setting is atomic because the loop reads it while tests may set it from another thread, and an ordinary load is enough. The setter clamps negative values to 0 so nonsense input falls back to the default. I do not cap the count at omp_get_max_threads(), so callers should pair it with omp_set_num_threads, as the tests do.

The header needs a declaration with a comment that explains 0 and what the setting is for. Both thread-count tests set the team to the OpenMP count on each pass and reset it to 0 afterwards, so later tests do not inherit a fixed team. They then expect identical results between 1 and 4 however busy the machine is.